Printing a card changes the frames it prints. Each person's data gets merged into the frame, its text is fitted (a customer barcode grows from 10 to 11.2 points), and barcode data is accepted. The document then no longer matches what it stores. Printing should leave every frame exactly as it was.

Today CVxFrameParts::Draw works on the frame itself whatever the DC is. When the DC is printing, the content steps write into the frame's own fields. The merged person goes into the frame, the fitted point size goes into the customer barcode, the accepted text goes into Barcode().data, and printer pictures are loaded. The only cleanup is in DrawPictureContent, which clears m_itemText after printing so the next screen draw reloads. Restoring each field one at a time like that is fragile, and the other steps get no restore at all. Instead I'll move the body of Draw into DrawOwnContent. When dc.IsPrinting() is true, Draw builds a copy with CVxFrameParts's copy constructor and draws that. I still need to check that the copy constructor carries every field the drawing reads. Once this is in, the m_itemText clearing can go.

The tests should pin down two things. After a print, pointSize stays 10.0, while a screen draw still grows it to 11.2. Barcode().data stays empty after a print and holds "490123456789" only after a screen draw. Separately, the thumbnail renderer resets m_counters.screen[1] before GetClientDC. Creating the client DC probably draws labels and moves the counter, so I'll reset it after getting the DC instead.